Several report writers each carry a private helper that runs one host step and passes over its failure instead of stopping. The helpers go by different names (`step`, `recorded`, `passOver`), and the copies seen so far are identical: they catch `cadhost::HostError` and `sheetcut::Error` and return whether the step succeeded. Because the copies are independent, a fix to one will not reach the others, and readers cannot tell whether the behaviour really matches. The frame report should use the same single shared behaviour as the other writers, with no change to what it does.

The frame report wraps each fragile host call in `step`: setting the `QX_UCS` and `QZUCS` frame UCS, reading the module's cells with `ReadMod`, computing the shifted origin through the document utility's `polarPoint`, taking the scaled `A`/`B` corners of a cell, and appending `GetFrameTexts(A, B)` to `cell.s`. A failure is passed over and leaves the captured variables as they were. If `ReadMod` fails, `cells` stays empty. If the origin step fails, `o` stays at `pt_`. The catalogue writer has `recorded` and the drawing report has `passOver`, and both catch exactly `cadhost::HostError` and `sheetcut::Error`. `tarvik/attempt.h` already supplies `attemptGet`, so it is the natural home for a shared step runner.

I am moving every call site onto the one shared helper rather than keeping the frame report's `step` and pointing the other writers at it. A name that sits beside `attemptGet` says where the helper lives and what family it belongs to. `step` is also used in the read-frame-by-label code, where its boolean result gates an early return, so the shared helper has to keep returning success as a bool. I still need to check where the frame report's `step` is defined. Whatever form it has, I have to confirm it catches the same two exception types and nothing more, or this swap quietly changes which errors stop the report. This file probably also needs `tarvik/attempt.h` included if nothing already pulls it in.

The other writers can then drop their local copies and their now-unused `host_error.h` includes. A test should pin down three things. A step that throws `HostError` or `sheetcut::Error` returns false and leaves captured state untouched. A step that succeeds returns true. Any other exception still propagates. For the frame report itself, a failing `ReadMod` should still leave `cells` empty and go on to `readCells`, just as before.